When a contract number is typed by hand, including for a follow-up (renewal or supplement) contract, surrounding blanks are stored as typed. A number of blanks only, or one longer than the column, can get through. Typed numbers should be trimmed and refused when blank or too long, so they match existing numbers consistently. Status actions should check the loaded status in the same way as a normal save.

`addFollowUpContract` passes `r.number` unchanged to `contractNumberExists` and `insert` when the number is not automatic. So "X-1 " and "X-1" are checked and stored as different numbers, and a blank-only number is not refused here at all. The form's `checkFields` is being changed to trim a typed number and refuse a bad one, and the service has to apply the same rule. I use `typedContractNumber` to trim and `contractNumberProblem` to judge, and use the trimmed value for both the exists check and the insert. A problem is not a taken number, so I throw `db::DbError` with the problem text rather than setting `numberTaken`. The edge cases are blanks only and a number just over the column length: the tests allow 100 characters and refuse 101. Both must be refused before anything is written.

`statusCondition` builds its own SQL. It adds nothing for an invalid expected value, treats null or empty as "IS NULL OR = ''", and otherwise binds the status. The save path now checks the loaded status and submit date, probably through `loadedStateCondition`. So I have status actions call that shared helper with no submit date and its last flag false, which keeps one definition of "still as loaded" in place of two copies. An invalid expected value still adds no condition.

A test should save a follow-up with a padded number and get the trimmed number back. A blank-only follow-up number should throw and insert no row.